The body parser accepts some tokens that are not valid JSON numbers. When a value cannot be read as a 64-bit number, it falls back to a looser conversion. That fallback accepts things like a leading zero (01) or a hex literal (0x10), even inside a key we never read, so a malformed body is treated as well-formed. Such bodies should be rejected as broken. Integers too large for 64 bits must still be accepted and read as doubles, rounded the way Qt reads them.

In `numberOf`, the raw token is handed to simdjson. If it is a 64-bit integer, that result is used. Otherwise the code trims trailing whitespace and checks only that the first character is a minus sign or a digit. It then runs `std::strtod` and requires that the whole token is consumed and the result is finite. The trouble is that `strtod` takes far more than the JSON grammar allows. Leading zeros, hex forms after a digit, and probably other spellings all get through. Because simdjson reports such tokens as errors and this fallback then rescues them, a broken body passes. The `errno` reset is also dead code, since nothing reads it.

I can't simply trust simdjson's error here. An integer beyond 64 bits is an error (or a real) to simdjson, and those must still become doubles. So I'll keep the `strtod` fallback but gate it with a strict check of the JSON number grammar: an optional minus, then either a single 0 or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit, with nothing left over. A token that fails this becomes simdjson's own error, or `NUMBER_ERROR` if simdjson had reported success.

After the grammar check, `strtod` should consume everything. What can still fail is overflow to infinity, such as a huge exponent, and that gets `NUMBER_ERROR`. Edge cases include a bare "-", "1.", "1e", and a trailing "+". Tests should add unread-key rows showing that a leading zero and a hex literal make the body broken, while a 21-digit integer still parses.